Building the grey histogram of a window reads the image one pixel at a time through Getpixel, so it is slow on large windows. The histogram should come from the same pixel values, including the plane writes Getpixel does, but be built faster.

Today histogram_of loops over the clipped rows and, for each column inside the window, calls image->Getpixel(r, c) and counts the result. The per-pixel call is probably where the time goes on big windows. Bitmapfile appears to provide a GetRowPixels that fills a buffer with a run of a row's pixels. The comment I am adding says it does the same plane writes as Getpixel, but I still need to confirm that against Bitmapfile. The search-threshold code is moving to the same row-at-a-time reading, so I am doing the same here. I prefer it to caching whole rows because it needs no allocation.

I read each row in runs of at most 512 bytes into a stack buffer and count every byte. The column bound is the smaller of right and the image width, computed once. The row clipping to the image height stays as it is. The last run of a row is shorter, so its length has to be min(kRun, end − c). Windows that lie partly or wholly outside the image must still give empty or partial counts. A test should check that the histogram matches a Getpixel-based count, including for windows wider than one run and windows that cross the image edges.